The frame benchmark's situations live in a Linux-only file that also does Linux-only work such as single-stepping and dlfcn. These are the list of variants, how each brings the console to its state, the pass-through hook and the silenced text routines. A Windows run of the same benchmark can't reuse them, so it would have to copy them, and the two hosts' numbers would drift apart. The situations should be defined once and shared, so both hosts measure exactly the same states and passes. The Linux side should keep only what is specific to it.

Right now this file holds everything: the `Drawing`/`Pass`/`Variant` types in the header, the `kVariants` table and `FindVariant`, the preparations (`Started`, `Open`, `Typed`, the health and teleport commands), the `PassThroughHook` and its `hostFrameTarget`, `WriteBranch`/`PointFrameSiteAt`, `SilenceDrawing` with its `kDrawingRoutines` list, and `RunPass`/`PassRoutine`. Only part of this is about Linux. The rest is: which code belongs to the plug-in, rerunning the static initialisers for the load count, and the timing states. The preparations just drive the simulator through key presses and passes, and that is the same on any host.

I'm moving the host-neutral part into a shared header and its source, which the header here will include, and leaving this file with the Linux-specific measurement. A Windows version could instead carry its own copy of the table, but then the names, the order the tables print in, and the preparation steps would have to be kept identical by hand. Sharing them keeps one definition of "open" or "TP to the 64th place submitted". The shared code is `sim::` calls plus branch encoding, so nothing in it needs dlfcn.

Two things here still reach into what moves. First, `Classify` searched `kDrawingRoutines` with `std::find`. It should ask the shared side whether a name is a drawing routine, so the list exists in one place. Then `<algorithm>` is no longer needed here, and `full_game_dir.h` isn't either, because the teleport preparation goes with the variants. Second, the timing path used `PassThroughHook` directly. `BootForTiming` set `hostFrameTarget`, and `EnterState` pointed the frame site at the hook. I'll have the shared side offer one call that points the frame site at the pass-through, and I'll drop the `hostFrameTarget` assignment from `BootForTiming`. `EnterState` still points the site back at the saved `pluginFrameHook` with `PointFrameSiteAt`, so that has to be reachable from the shared header too, along with `Started` and `SilenceDrawing`, which `BootForTiming` still calls.

The edge case I need to watch is the host's frame target. The old `PassThrough` read `sim::HostSiteTarget` after `Started` and before overwriting the site. `BootForTiming` read it before any `EnterState`. Whatever the shared pass-through call does, it must have the host's target in hand before the hook can run. It must not pick up the plug-in's hook or its own address. Reading the host's target, as opposed to the current site target, probably makes this independent of ordering, but I'll confirm that. The failure for a missing drawing routine should still exit with a clear message. `FindVariant` on an unknown name must still fail, not fall back silently. `Measure` probably still needs the pass's routine and the way to run it, so those go to the shared side as well, or stay reachable from it.

The header's comment should now say it covers the situations of the shared header as measured on Linux. It keeps `HostCalls`, `TracedPlugin`, `FrameState`, `BootForTiming` and `EnterState`. The benchmark's main program and anything else that named `Variants()` or `SilenceDrawing` through this header need a look, but since this header includes the shared one, they should still compile.

For tests, the behaviour should be unchanged. The variants come out in the same order, with the pass-through first. `Classify` counts the same text, scan and other calls for a given log. The timing round's pass-through still calls through to the host's frame routine. A check that the Linux and Windows runs list the same variant names in the same order would pin down the reason for sharing them.